A font file's header announces its page and glyph counts, and the loader sizes its buffers from those counts. It does this before checking that the file is long enough to hold that many records. A truncated or damaged font file can therefore make the loader allocate space for records that do not exist. Such a file should be rejected before any of those allocations are made.

At present ReadRecords reads pageCount and glyphCount from the header. It rejects zero counts and zero texture sizes. Then it mallocs a raw buffer of glyphCount times kGlyphRecordBytes plus pageCount times kPageRecordBytes, and callocs the page and glyph arrays. Nothing compares those counts with the real file length, so a short file with large counts still gets full-sized allocations. It fails only later, when the record reads run out of data. I could catch it at read time instead, but by then the memory has already been reserved.

So right after the zero checks, and before the allocations, I compute the record byte total once as size_t. I ask s3eFileGetSize for the length. If it is negative, or smaller than kHeaderBytes plus the records total, I return false. The malloc then reuses that same total, so the size check and the allocation cannot disagree. A test should pin down three cases: a file cut short by one byte is refused, a file of exactly the needed length still loads, and a size error from s3eFileGetSize is refused.